Only one test program keeps the real Documents folder out of reach by pointing HOME at a throw-away folder for the whole run. Other test programs should get the same guard just as easily, without each one copying the environment class, so no test can write into a user's real files.

Right now the `ThrowAwayHome` gtest environment lives in an anonymous namespace inside one test program's source. It wraps a `PresetTestSupport::TemporaryHome` in a `unique_ptr`, creating it in `SetUp` and resetting it in `TearDown`, and that file registers it through `AddGlobalTestEnvironment`. Being file-local, it can't be reused, so any other test binary that touches presets would have to copy it or risk reaching the real Documents folder.

I'll move the class into the `PresetTestSupport` header beside `TemporaryHome`, which means the header now needs `<gtest/gtest.h>` and `<memory>`. Registration stays in each program, so the existing file just does `AddGlobalTestEnvironment(new PresetTestSupport::ThrowAwayHome())`. Registering from the header itself would force it on every includer and could register it more than once. The comment should say the guard covers any program that registers it. Other preset test programs probably need a look to see whether they should register it too.